The board code keeps its cells, backup, feed row, ghost layer, alpha, animation clock and cleared flag in namespace-level globals. Tests must poke and reset those globals between cases. The board state should instead be something callers own and pass in explicitly, so each test or game can hold its own.

Today spawnGhost copies a board cell's x and y into the ghostLayer slot at the same row and column. fadeGhosts walks every slot of ghostLayer and skips any whose fade is already at or below zero. Both reach the globals directly. I am removing the globals board, boardBackup, feedRow, ghostLayer, boardAlpha, cellAnimTime and boardCleared from the board source and gathering them into a BoardState. So these two functions need to take a BoardState& and read state.board and state.ghostLayer. Their behaviour stays the same, including the carried-over frame.

A single global instance that everything reads would be a smaller change, but it keeps the hidden coupling. Passing the state explicitly matches clearBoard, saveBoard, restoreBoard, animateBoard, liftBoard, fillBoard and handleBoardInput. Every caller in game code and tests has to change with it. The batched-drawing ghost test, which now goes through boardtest::state(), should still draw pictures identical to the one-by-one drawing.